When a dialog's title is longer than its title bar allows, for example because the user has chosen a larger caption font, the title gets cut off. The dialog should instead grow wide enough to show the whole title and keep its controls together in the middle of the wider window. This should hold for every titled dialog, so users with large caption fonts can read every title in full.

The existing test, EveryTitleFitsItsTitleBarInEveryLanguage, checks only that each catalogue title fits at the current caption font. Nothing checks what happens when a title is too long, and a test cannot easily change the user's caption font. So I simulate the larger font with a longer string. For each dialog in kDialogs, a RecordingProcedure's onInit calls host.SetTitle with the English catalogue text repeated three times, joined by spaces. The test then expects CaptionTextWidth to be no more than CaptionArea, which means the window widened. It also expects the controls to be centred. I walk the children with GW_CHILD and GW_HWNDNEXT, map each window rect from screen into client coordinates, and union them. The starting rect is deliberately inverted so it counts as empty, and the first union simply takes the first child. The midpoint of the union should sit within a sixth of the client width of the client centre. That tolerance allows for slightly uneven layouts but fails if the controls stay pinned to the left. The failure message reports the bounds.

Alongside this, the host's digits-only edits get their field state from a window property instead of from a GetWindowSubclass lookup. Attaching now needs both SetPropW and SetWindowSubclass to succeed; otherwise the property is removed and the field deleted. WM_NCDESTROY removes the property before freeing the field. Whether the widening path depends on this lookup still needs a look.